When a voice seeks to a place that is already in memory but lies just before the end of a chunk whose next chunk has not been read yet, playback resumes for a few frames and then runs dry. The engine reports this as a dry period and an underrun, and the listener hears a stutter right after the seek. After a seek, a voice should stay silent until enough audio lies ready ahead of its new place, and then play smoothly from exactly that place. Near the end of the file it must not wait for audio that does not exist. This short wait should be observable on its own and kept apart from genuine underruns.

Today a layer that has just been sought is marked `waiting`, and the comment on that field describes the behaviour: silent and not advancing until data is there. "Data is there" only means that `Sound::read` returns something at `layer.pos`. If the seek lands 100 frames before a chunk boundary and that chunk is in memory, the read returns those frames. The layer fades in, and on the next block the read comes up short because the following chunk is still on the worker's queue. That shortfall sets `dry_`, and in `Mixer::render` it raises both `dryPeriods_` and `underruns_`. The seek gap, which is expected, gets blamed on the disk.

I want the waiting layer to hold off until a full stretch ahead is ready. I'll use one `Sound::kChunkFrames` of it, which is roughly what a fresh start has available from the head. That needs a non-blocking question the audio thread can ask of a `Sound`: is every frame from here, up to `count` frames or up to `endFrame()`, in memory now? I'll add `Sound::ready`, which walks forward. Inside the head it uses `headReady_` with acquire ordering, and it jumps to that point if the head is filled past the current position. Past the head it looks up the ring slot `(chunk - kHeadChunks) % ringSize_` and checks that the slot's `chunk` tag matches, then moves on to the next chunk boundary. If there is no ring at all, the answer is false. Clamping to `endFrame()` covers the end-of-file case: a seek 100 frames before the end only needs those 100 frames, so it never waits for something that will never come.

In `mixLayer`, a waiting layer whose sound is not ready returns early, stays silent, and leaves `layer.pos` unchanged. I considered simply taking whatever `read` returns and tolerating the dry period, but that is exactly the stutter. Blocking the audio thread is not an option either. Checking readiness up front is cheap, because it only does atomic loads and steps chunk by chunk.

The waits still need to be visible. I'll add a per-period `seekWait_` flag, cleared together with `dry_` at the start of `render` and counted into a new `seekWaitPeriods_` atomic. The underrun condition stays `dry_ || took > lasts`, so seek waits do not count as underruns. The path in `mixLayer` where a waiting layer still comes up short, and does not yet start its fade-in, should also set `seekWait_`, so that every silent period after a seek is counted the same way. `AudioEngine` needs `seekWaitPeriods()` to sum the counter over its devices, the same way `dryPeriods()` does, and the `waiting` comment should say "enough data".

For the test I need a disk that is slow exactly past the landing point. A `GatedSource` wraps `ForwardingSource` and tracks its own position through `read` and `seek`. Any read at or past a global gate frame spins until the test moves the gate, and a counter records that a read was actually held. I'll run three cases: a target just before a chunk boundary well past the read-ahead; a target just before the head's end while the ring is far ahead at chunk 50; and a target just before the end of the file.

In the first two cases I set the gate to the next chunk boundary after the target, seek, and wait until a read is held. Then I render 40 periods and expect zero dry periods, at least one seek-wait period, and a position still equal to the target. After opening the gate, the samples at 400 and 1000 frames into the resumed output should equal the staircase at the target plus those offsets, which proves playback restarts exactly at the target and fades in. In the end-of-file case, frame 99 should be non-zero, frame 100 should be silence, and `pump()` should report the voice as finished. Dry periods must stay at zero throughout.